The golden comparison test, which checks the kernel and plain processing paths against the long double transcription of the equations, keeps everything inside one test body. That includes the settings grid, the way settings are applied to CQvFx, the stimulus, the per-frame comparison and the tolerances. None of it can be reused. Another test or tool that wants to run the same sequence and judge it by the same limits would have to copy the whole thing. I want that run and its verdict in one shared place, with the tolerances and their rationale documented once. The test itself should shrink to a loop over cases that reports the measured deviations when a case fails.

Today ShortSequenceFollowsTheEquations does all of the work itself. A local apply() pushes a golden::Settings into CQvFx through the qvs_* setters, qv_srate and qv_init. The test then builds nine cases: modes 0–2 crossed with timeconst 1, 5 and 6. The right channel mirrors these at 7 − tc, with meter modes 0 and 2, knob 6.5 and atten step 16, at 44100 for mode 1 and 96000 otherwise. For each path it drives a fortieth of a second of two-tone left and single-tone right signal in 64-sample blocks, and compares every frame with golden::Model. It tracks the worst output error, the worst meter error and the deepest control_voltageL. At the end it asserts 5e-4 on outputs, 1e-3 on meters, vc1 within 5e-5 relative, and cv below −10 so we know limiting actually happened.

The trouble is that the harness and the judgement live only here. Anything else wanting the same comparison has to copy a sizeable loop and four thresholds, and the copies would drift. The comment explaining why float drifts from the exact model also sits on this one test. That is mainly the small detector steps added to a large vc1, up to about 2e-5 of vc1 and 3e-4 on outputs. So I'll move the case list, the settings application, the stimulus loop and the limits into a golden_run.h header. It will expose golden::cases(), golden::run(settings, plain) returning a Parting, and Parting::close() carrying the limits. The test then becomes a loop over cases() and paths.

I could have kept the thresholds in the test and only returned raw deviations from run(). But then every caller would restate 5e-4, 1e-3, 5e-5 and −10. The point is a single verdict. So close() owns the limits, and the header owns the explanatory comment that used to sit above the test. The test comment shrinks to a pointer. Parting still exposes out, meter, vc1 and least_cv, so the failure message can print all of them rather than only a boolean.

The relative vc1 check needs care when moved. It compared side_chainL.vc1 against model.vc1(0) with a tolerance scaled by the model value. Parting's vc1 field should probably hold that relative deviation, or close() must keep the same scaling. Either way the meaning of the printed number has to be clear. least_cv starts at 0 and takes the minimum over control_voltageL. That has to stay the same, or the "does limit" check can pass vacuously. The block stepping by 64 with qv_recalc(64) before each block must be preserved exactly. n is rate/40, which is a multiple of 64 at neither rate, so the last block overruns n. That behaviour should carry over unchanged so the numbers match.

This file no longer needs golden_model.h directly, nor the using golden::LD, since LD values only appear inside the runner. Other includes such as <cmath> may become unnecessary here, but I'll check before dropping them. The Frame type and core_rig.h are still used by the runner, so the new header presumably includes core_rig.h or golden_model.h itself, and that needs checking.

The test should still assert, per case and per path, that the run is close. On failure it should name the path, mode, left timeconst and rate, then the measured output, meter, vc1 and deepest cv figures. That way a regression shows both where it happened and by how much. Coverage has to be identical: the same nine settings times two paths, the same stimulus and the same four limits. Otherwise the refactor quietly weakens the check.